When the host writes a parameter that also changes other parameters, the host keeps reading stale values for those others until the next audio block runs. If no block comes, for example while the host is stopped or idle, it never sees the change. The host should read the changed parameters at once.

Today a write from setParameter, setParameterAutomated or the editor seam never waits on the engine lock. It is clamped, recorded in atomics as value, stamp, pending mark, written list and then published value, and it wakes the sleep mark. Applying recorded writes and publishing the results happens only under the engine lock, from a block, an operation and similar places. So when a host write has side effects on other parameters, those others are published only once the next block applies it. While processing is stopped, the host's getters return old values.

There is already a path, the display getter's refresh, that can publish without a block. I plan to have a host write that changes other parameters, detected through a hostWriteChangesOthers check, then run that same refresh instead of building a second publishing path. The header wording changes from "never the engine lock" to "never waiting on the engine lock", because the refresh may now take the lock when it can, but must not block on it. I still need to check how the refresh acts when the lock is held by a running block. A test should write such a parameter with no block running and read the dependent parameter straight back.